The test helpers in the tablebase engine tests carry one-line comments that only restate what the function names and signatures already say. The same kind of comment appears across several other test files. They add noise without adding information and should go, to keep the helpers uncluttered.

In the TablebaseEngine fixture, `search` has a comment saying it returns the best move of a search from fen after moves, "" for none, with lines receiving the output. The body already shows all of that: it builds the position command from fen and moves, and returns "" when the last output line does not start with "bestmove ". `probe_after` is described as "the test's own board after the moves", which its `tb_setup` call followed by `enter_game_move` for each move makes plain. Both comments just paraphrase the code, so I am deleting them and leaving the function bodies exactly as they are.

Other test files have the same kind of comment. Examples are `installed_answer`, `prepare` in EvalTest, `check_bytes`, and the "lists that describe no board" note. I am removing those in the same sweep so the test code stays consistent. No behaviour changes, so no new test is needed. The existing suites only need to build and pass as before.